When a long history is restored at start-up, the window thread builds the text of every list row after the history has been read, and this slows down the appearance of a large list. The row texts and titles should be built during the same pass that reads the rows, on the reading threads, so the window thread only has to take them over.

At present, openHistory opens the store on a background task, and openStore then calls HistoryStore::loadList with no way to observe the rows as they arrive. The store now accepts a visitor in loadList. That visitor gets the row count first and then each index once, on the threads that read the two halves of a long list. This file is the only path between the caller and the store, so openHistory and its internal openStore both need a visitor parameter, and that parameter must reach both calls to openStore. The first call is the normal open. The second is the retry after the damaged file has been moved aside. If I only pass it on the first call, the retry would hand the window a list with no matching prepared rows. I am passing a raw pointer that is null by default in the header, so existing callers and tests compile unchanged. Ownership stays with the caller, which keeps the object alive in HistoryLink until restoreList takes it.

There is one edge case. A failed first attempt may already have called sized() and visited some rows before it threw. The retry has to start from a clean state, so sized() should reset the buffers. The caller also checks that the sizes match before it uses them. A test should open a folder with a damaged history and confirm that the visitor's rows match the list that is returned. Another test should confirm that a null visitor still opens normally.